When a report store does a bulk load, it writes rows while it is inside a reset. The sort proxy in front of it passes the store's new row count straight through before the reset has ended. A view that lays itself out during that window then measures rows it has not been told about, and it can ask for indexes that do not exist yet. Until the reset ends, the proxy should report the rows the views already know, whether or not it is sorted.

Right now the proxy answers the store's modelAboutToBeReset and layoutAboutToBeChanged with a bare beginResetModel, and it calls sourceReset when the reset ends. In between, rowCount goes straight to the store when the proxy is unsorted, and to m_toSource when it is sorted. A bulk load adds and removes rows inside that reset, so the unsorted proxy reports the grown count early. The sorted proxy already holds its old order, because order() runs only in sourceReset. That mismatch is the bug: whether a window laid out mid-load sees stale rows or rows it has not been told about depends on whether sorting is on.

I'll give both paths one handler, sourceAboutToBeReset. It records rowCount() before calling beginResetModel and keeps the value in an optional member, m_rowsDuringReset. rowCount returns that value while it is set, and sourceReset clears it before reordering and calling endResetModel. I could instead snapshot the whole source-to-proxy mapping for the unsorted case. Holding the count is enough for what views measure, and it keeps a single rule for both modes. The header needs the new member, the optional include and the declaration. I still need to check that mapToSource, index and data hold up for rows the store has removed mid-load, since the count alone does not guard those.

A test should add one row and then do a bulk load of two more under each of column -1 and 0. Inside the load, rowCount should stay at 1 and index(1, 0) should be invalid. Afterwards the count should be 3, in store order unsorted and in sorted order otherwise.